The box and sphere builders accept inputs that make corners land beyond the largest coordinate: a huge size or radius, a transformation that moves the box far out or carries a non-finite value, or a centre out at 1e300. The planes built from such corners overflow. Both builders should refuse these inputs, the box by returning nothing and the sphere by returning an empty surface, so no solid carries overflowing planes.

BuildBox today rejects only a size that is not finite or not positive. It never looks at the matrix, so a move of 1e300, or a NaN or infinity in the translation row, gives a box whose corners would overflow when planes multiply two coordinates. BuildSphere checks that the radius exceeds kZeroLength and is finite and that the centre is finite, but a finite centre or radius near 1e300 still gets through. The limit I want is GTolerance::kLargestCoordinate, which the landscape smoothing checks against too. For the box I cap size against it up front. Whether the move is fine depends on the transformed corners, so after RealTransformation I check every vertex. A vertex that is NaN, infinite or past the limit means deleting the box and returning nullptr. For the sphere I replace the finiteness tests with checks that the radius is at most the limit and that each centre coordinate is within it, written as negated less-or-equal comparisons so NaN fails. The early return still hands back the empty surface.

The test loops over 1e300, -1e300, NaN and infinity. Each value goes into the box's translation row, into fabs(v) as the box size, into the sphere's centre z with radius 1, and into fabs(v) as the sphere's radius with that same centre. Both boxes must be null, and the two spheres must have zero vertices between them.